While the crawler has nothing to start (as many workers running as allowed, a retry or rate pause, no number left), its dispatcher still wakes about every millisecond to re-read the window's controls. It should instead sleep, and the window should wake it as soon as the user changes the thread count, the retry box or the refresh settings, so a change still takes effect at once. Separately, when the disk holding the database fills up, the crawl only writes a log line, which is easy to miss. The window should tell the user plainly, in a message box, that the disk is full.

Today the window's host only answers questions. MaxThreads, Retry302 and the refresh box and days are read on demand, and it keeps the up-down as a const reference. The dispatcher is moving to a sleeping model. A pass that could start nothing waits until a worker ends, a due time arrives, a stop is requested, or the host reports a control change. That last trigger needs the new CrawlerHost::WatchControls hook, and the window host has to implement it. Otherwise a user who raises the thread count or ticks the retry box on an idle crawl sees nothing happen until some unrelated event wakes the dispatcher.

I'll hook the change notifications of the retry box, the refresh box and the refresh-days spin box, since the last two together decide what RefreshDays returns. I'll also hook the up-down, which is why its reference has to become non-const. The contract says the latest call replaces an earlier one. So I keep a QMetaObject::Connection for each Qt widget and disconnect it before reconnecting, rather than piling up lambdas. The up-down probably has its own change callback rather than a Qt connection, and that needs a look in its header. The dispatcher's callback captures the wakeup by shared pointer, so firing it after the dispatcher has ended should be harmless. Still, I'll check what happens when the host is destroyed while its connections are live.

StoreFullChanged(true) should raise a message box on the main thread; false needs no box. The header comment has to cover both new duties. Tests should pin down three things: each of the controls, thread count included, triggers the callback; a second WatchControls call silences the first callback; and a full-disk report reaches the user beyond the log line.